When importing from SQLite into SQLite, the fast path that copies all rows inside SQLite is used only when appending. Imports in SKIP or OVERWRITE mode, which write by the destination table's own key, always go row by row, even when they could be done in one go. These imports should also be copied all at once whenever that writes exactly what row-by-row writing would. Each written row should still be reported as it is today, so large keyed imports get much faster with no change in results.

Today copyAll gives up unless m_mode is Append. It then asks m_dest.CopyRows for a straight append and reports one Outcome per copied row. The destination's CopyRows now accepts keyFields and an overwrite flag, and writes the rows as UpsertRows would, returning the number of rows inserted. So I only have to widen the gate. byKey holds for Skip or Overwrite, and only when m_upsert is set, meaning the import writes by a key the table accepts. In that case I pass m_upsertKey and whether the mode is Overwrite. For Append I pass an empty key list. Every other condition stays: a positive record count, no repeated targets, every field read, and no unmapped destination field. A -1 from CopyRows still means nothing was written, and the loop goes on row by row.

For reporting, CopyRows returns the rows inserted. Under SKIP that counts only the rows not already present, so the rows reported are the ones the loop would have reported as kept. The header comment and the comment on copyAll need to say this, and to name keyed writes. The destination has to refuse cases where one statement in SQLite would differ from row-by-row writing. Those are a NULL that would take a default, a NULL key that the row path finds by IS NULL, a value of another type, and a row the table refuses. Tests should cover SKIP and OVERWRITE going at once, each of those cases falling back, and the reported count and final table contents in both paths.